The line geometry item decides whether to skip drawing by reading the view volume from the current GL state on every Display, ignoring the view it is given. Culling should follow the view that is drawing it, as the point and triangle items will.

Right now GeometryItemLinesGL::Display ignores its AView3DAdapter argument. It builds a volume with ViewVolume::FromCurrentGL and returns early when the item's bounding box, from ToAabb(boxMinimum, boxMaximum), misses that volume or when indices is empty. Querying GL matrices for each item is probably costly. It also ties culling to whatever the GL matrix stack holds. The adapter is gaining a clip-matrix stack (BeginClipTracking, PushClipTransform, PopClipTransform, EndClipTracking), so the view can probably supply the combined matrix directly.

I will name the view parameter and call the shared helper from ItemCulling.h instead of FromCurrentGL. I will drop the detail/ViewVolume.h include. The points and triangles items get the same treatment, so the three stay consistent. The early-out on empty indices and the intersection test itself stay the same. The edge case is a view that is not tracking clip. My guess is the helper falls back to GL state then, but that still needs a look. Tests should check that an off-screen box is culled under a tracked transform, an on-screen box is drawn, and both still work without tracking.